When a data file cannot be opened, the short explanation given to the grown-up is always in English: "does not exist", "is a link of another user", "is a link to nothing", "cannot be read (…)", "is not a plain file" and "cannot be read". The rest of the program is being made translatable, so these reasons should appear in the reader's language like everything else. Callers that tell "missing" apart from other failures must keep working once the wording is translated.

Today OpenPlainFile hands back its failure reason as a fixed English QStringLiteral. The "missing" case uses FileMissing, which the header declares as an inline const QString. That is a problem for translation. A global initialised at static-init time runs before any translator is installed, so it could never pick up the chosen language. The player list loader also compares `why == FileMissing` to decide whether a missing list counts as unreadable. So the sentinel and the text shown to the user are the same string, and both have to move together.

I'll make FileMissing a function that returns QCoreApplication::translate("LineFormat", "does not exist"). OpenPlainFile will produce the same value. The comparison in LoadPlayerList becomes `why == FileMissing()`. Because both sides go through the same translator call at run time, they still match in any language, as long as the language is not switched between the two calls.

The other reasons get translated in place under the same "LineFormat" context. This file is plain logic, not a QObject, so tr() is not available, and I use QCoreApplication::translate with an explicit context. For "cannot be read (%1)", the %1 placeholder stays inside the translatable text and arg() is applied afterwards with the strerror text, so translators can move it. The header comment on OpenPlainFile should say the reason now comes in the reader's language.

Anything else in the project that compares against or stores FileMissing probably needs the same call-site change and still needs a look. A test should check that a missing path gives a why equal to FileMissing(). It should also check that a missing player list leaves ListUnreadable empty, while other failures, such as a folder at the path, still report their reason.